When the web video code fetches a portal page, it reads the whole response into memory with no upper bound. A misbehaving or hostile server could send an enormous page, and memory would keep growing until the process suffers. Pages the portals actually parse are small. So a fetch that goes past a sensible size should stop early and fail. It should report a clear error saying the page was too large, not a generic curl message, so the portal's page error explains what happened.

Right now `Get` points curl's write callback at the caller's `Body` QByteArray, and `AppendToBuffer` appends every chunk with no check. On failure it clears `Body` and builds the error from `Reason`, which reads curl's error buffer or `curl_easy_strerror`. Nothing limits how much gets appended, so a huge page can grow memory without bound.

I'll stop the transfer from inside the write callback. When the callback returns something other than the byte count it was given, curl aborts with a write error. That alone would only yield a vague "failed writing" message, so the callback also needs to record that it stopped because of size. I'll give it a small state struct holding the body and a too-large flag, with a cap of 32 MiB. On error, `Get` checks the flag and says the page is larger than the limit in MB; any other failure still goes through `Reason`. I'd rather not rely on CURLOPT_MAXFILESIZE, because compressed or chunked responses may not announce a length ahead of time. The callback counts the decoded bytes actually kept.

The body now goes into `Body` only on success, by moving it out of the state. On failure `Body` keeps whatever the caller passed in, and the old clear goes away. Callers probably ignore `Body` after a false return, but that is worth a quick look. The check rejects a chunk when the current size plus that chunk would exceed the cap. A page of exactly 32 MiB is still accepted. A test should serve a page around 33 MiB, expect `SetURL` to fail, and expect the page error to mention "larger than".